The test that checks each program writes its own recovery copy reads the first program's copy by slicing the folder prefix off a full path inline, twice. That repeats a path-to-text step the fixture already performs for the recovery copy. Reading any file in the test folder by its full path should be one shared, readable step.

Right now the fixture's RecoveryCopyText turns RecoveryCopyPath() into a folder-relative name by taking the substring after folder.path().size() and hands it to folder.Read. The test that checks each program writes its own copy has to read a copy that is no longer the current one, after LetGoOfRecoveryCopy and a second SaveNetwork. So it can't use RecoveryCopyText. It repeats the same folder.Read(first.substr(folder.path().size())) expression twice, once to capture firstText and once to compare after the second save.

I'll pull the slicing into a fixture helper, TextOf(path), that reads any file inside the test folder given its full path. RecoveryCopyText then becomes a one-liner over it, and both reads in this test call TextOf(first). This assumes the path really starts with folder.path(). That holds here, because the test already expects first to begin with Path("private/"). Test behaviour stays the same. Both assertions still check that the first copy's text is unchanged and that the new path differs from the first.